The top-up tab is only a set of controls, and the top-up, re-query and balance steps cannot run without a live window. I want the steps to work from a plain snapshot of the form. The tab should hand over the cashier's entries before a step runs and paint the whole result afterwards. This lets the steps be tested without a screen. It also keeps the window current while a step blocks it.

Today TopUpTab in this header only builds and exposes its widgets (cbOperacion, lbServicio and the rest), so whatever drives a sale has to read and write those controls directly. I'm moving the steps onto a TopUpForm struct behind a TopUpHost interface. That way tests can supply their own host. The tab then needs two members. One is a const readInputs that copies operation, carrier, amount, phone and document into the form. The other is showForm, which paints the entire form at once, since the steps block the window while the network is asked. A forward declaration of TopUpForm is enough here.

The edge cases live in the implementation. A carrier or amount typed rather than picked has no list index, so findText gives -1 and the typed text must survive. Repainting has to block the combo signals, so its own changes don't re-enter the steps. Texts should only be set when they change, so the cursor stays put. The main window then wires btnAceptar, cbOperacion and cbImporte to call readInputs before each step. A test should pin down that a typed amount round-trips through readInputs and showForm unchanged, with no activated signal fired.